The SDI-12 simulator only imitates the console's own sensor family. aD0! answers at once, and both aM! and aC! end in a service request. That means a client written against the SDI-12 v1.4 timing rules cannot be exercised against it. I want a way to start the simulator so that every sensor follows v1.4 timing, data-ready delays, abort rules and CRC variants included. Separately, level probes should be able to report more than their two values, up to seven more, so that clients handling longer data answers can be tested. Bad counts should be refused.

Right now the command-line entry point parses the sensor lists and the fault options, adds level and rotary sensors, and sets pacing. Nothing on the command line reaches a standards-conformant behaviour, and level probes are fixed at two values. The bus side is getting a standard-mode switch, `setStandard`, and a per-sensor `setExtraValues`. This file has to expose both as options and pass them through. The reason for the work is testing: a client that follows v1.4 timing has nothing to run against today.

I'm adding a plain `--standard` flag. Its help text has to spell out the behaviour, because users will depend on it. Data are ready only the stated seconds after the answer, and an early aD0! gets the address alone. aM! ends in a service request and is aborted by any other command until then. aC! sends no service request. The CRC variants are aMC!, aCC! and aRC0!, while aR0! has no CRC. Data are kept until the next measurement. I'm adding `--extra-values N` with a default of 0, applied to every level probe as it's added. The bus clamps the count with qBound, but I'll still validate the 0–7 range here and exit with status 2 and a message, the same way bad addresses are rejected, rather than clamp silently. The limit of 7 keeps the aM! value count a single digit.

The bus tests probably cover the timing: an early aD0! returning only the address, aM! being aborted by an intervening command, and the extra values appearing in both the count and the data. A check that an out-of-range `--extra-values` is refused would pin down the parsing here.